Custom column titles in the item table's header are not elided properly when they are longer than their column. There is also no way to read the full title. A long title should be cut with an ellipsis at the right, and hovering over it should show the whole title as a tooltip.

Today the ItemTableHeader constructor only sets a horizontal orientation. The header probably uses the default elide mode, which doesn't cut a long title at the right. ItemTableModel::headerData answers only Qt::DisplayRole, so the header has no tooltip to show. The fix is to set Qt::ElideRight on the header and have headerData return the same title for Qt::ToolTipRole. Returning it always is simpler than checking whether it is cut, and a tooltip equal to the visible text does no harm. One subtlety is that paintSection draws titles in sectionFont(logicalIndex), which may differ from the widget font. If the eliding measures with the widget font, the ellipsis lands in the wrong place. I'll override initStyleOptionForIndex so the option's fontMetrics come from sectionFont. That keeps the cut consistent with the font the text is drawn in.

The header file needs a matching declaration, and the test should set a long custom column title. It should then check that headerData with Qt::ToolTipRole, for columnOfCustomColumn, returns that whole title. The visual elision is harder to assert, so I'll leave it untested.